PEM decoding is only tested on small blocks. Key files can carry bodies of several megabytes, and nothing checks that such a body decodes byte-for-byte and that the text after the block is still returned correctly. I want that case covered so large inputs stay correct.

The existing `PemTest` cases use short bodies, so they cover block finding and header parsing. They never push the decoder's output buffers to a large size. I still need to look at how `PemDecode` sizes and grows `block.bytes`, and whether anything caps the body length, before I can trust it with large input. I'll add a round-trip test. I build a 3 MiB payload with `PemEncode("A", payload)`, append "after", decode it, and check both the bytes and `rest`.

The payload is not a fill value. I use `i * 131 + (i >> 12)` so every byte value appears and the pattern shifts every 4096 bytes. A chunk that is dropped, repeated or misaligned then shows up as a mismatch. Since `3 << 20` is a multiple of three, the base64 needs no padding; the smaller tests probably cover padding. Asserting that `rest` is exactly "after" checks that the decoder stops at the end line of a very long block.